The notify-thread tests and the host end-to-end tests each carry their own copy of the code that plays the scheme service's side of "ApplySchemeEvent". Each copy lazily creates the named manual-reset event, sets it, and closes the handle in TearDown. The copies are identical, and any future test that needs to signal a scheme application would add another one. The tests should instead share a single way to signal that a scheme was applied and to release it afterwards, while keeping exactly the behaviour the tests rely on today.

Right now NotifyThreadTest holds a raw platform::HANDLE m_hEvent. Its Signal() method creates the event on first use with platform::CreateEventW, passing manual reset TRUE, initial state FALSE and the name L"ApplySchemeEvent". It asserts the handle is non-null, then asserts that SetEvent succeeds. TearDown closes the handle only if it was ever made. HostEndToEndTest has the same member, the same Signal() and the same cleanup, so there are two copies of one idea. I want a small shared helper, which I'll call SchemeAppliedSignal, with Signal() and Close(). Each fixture will hold it as m_applied, call m_applied.Signal() in place of Signal(), and call m_applied.Close() in TearDown. That helper probably belongs in a common test-support header that both test files can include, and I still need to check which header both already pull in.

I considered a shared base fixture, but the two fixtures already differ in what they need. Both derive from PluginMachineTest, and the host test also owns a HostProcess. A value member keeps the event's lifetime visible inside each fixture and lets any other fixture reuse it without changing its class hierarchy.

The semantics have to carry over exactly. Creation stays lazy, because TwoSignalsBeforeTheResetGiveOneEvent and OpensAnApplyEventTheSchemeServiceMadeFirst both depend on the test creating the named event before the plugin or host opens it. Signalling twice before the reset must still reuse one handle, so that the manual-reset event collapses the two signals into one SCHEME_APPLIED event. Close() must do nothing when Signal() was never called, and it should null the handle so a second call is harmless.

The helper's Signal() still uses ASSERT_NE and ASSERT_TRUE inside a void function. A failure there returns only from the helper, not from the test, just as it does today, so the behaviour is the same. The existing tests already pin down the important properties, so I'll keep them as they are: a signal with no current scheme reports 0, the applied scheme id gets reported, two early signals give one event, and re-initialising after MX_Uninitialize still receives a signal.